Number ranges can now carry a step, such as 10..90/10 for whole tens. Worksheets that compare an expression with a number still ignore that step. They pick the compared number from every integer above or below the expression's value, so a sheet meant for whole tens can show something like "30 + 20 ○ 57". The number on the other side should only ever be a value the range allows. The weights that decide how often each relation is drawn also count every integer, so they need to count only the allowed values.

In the Number form, ComparedProblems treats numbers_ as a run with no gaps. For a Less cell, otherSide returns {v + 1, all.high}, weightOf and weigh count numbers_.high - v (clamped at 0), and draw picks v + 1 + uniformBelow(numbers_.high - v). Greater is the mirror image built from numbers_.low. Equal already asks numbers_.contains(v). So Less and Greater are where the range's step gets lost. With a step of 10, most of the numbers drawn would not be on the step, and the Less/Greater weights would be about ten times too large against Equal.

WholeRange now has above(v) and below(v). They count the values on the step that lie strictly above or strictly below v, and they handle an empty range and a v outside the range. I use them for the counts in weightOf and weigh, which keeps the two in agreement. Drawing then means picking an index among those values and multiplying it by step. For Greater the start is numbers_.low, which is always on the step. For Less I need the first value on the step above v. A small helper, firstAbove, computes it as v + 1 plus (low - v - 1) mod step. C++'s % truncates toward zero, so the remainder comes out negative when v is at or above low, and I add step back in that case. otherSide also has to carry all.step, so the range it hands on keeps only values on the step. In the Expression form, all is built from the other group's low and high, and I expect it to take the default step of 1, so that form should behave as before.

The edge cases are a v at or above the range's top, where above returns 0 and the cell's weight drops to zero, and a v below low, where above counts the whole range. A high that does not sit on the step is another case. above and below measure from top(), and the range is probably tightened upstream as well.

A test should build a number range such as 10..90/10 and check several things. Every compared number drawn for Less and Greater lies in the range and on the step. The weights equal c times the number of stepped values on each side. A v below low or near the top gives the right first value and count.